Each of our three benchmark programs carries its own hand-written console reporter that remembers counters and, at the end, sets one measure against its baseline. The copies have drifted. Only the link one reads medians under --benchmark_repetitions. The driver one never rejects unrecognised arguments. None of them gives the benchmark library's exit status back. Their summary lines look different too. I want a single shared behaviour that all three use, so the end-of-run comparisons are gathered, named and printed the same way, and a bad flag makes the program fail.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it skips runs with errors, keeps plain iteration runs and the "median" aggregate, and writes every counter into a std::map. The key is cut down by shortName to the first two slash-separated parts, so "link_flood/9/iterations:20000/real_time" becomes "link_flood/9". printRatios then compares link_flood with driver_flood on items_per_second and link_latency with driver_latency on median_us and p99_us, for 1 and 9 receivers. It treats a value of zero or less as missing.

The two sibling programs each repeat this with their own differences. The simulator bench keeps every non-error run, aggregates included, and guards the division with an explicit zero check. The driver bench keys on the full benchmark_name, looking up names like "plainSocketRead/real_time" and "driverFlood/4/real_time". It also never calls ReportUnrecognizedArguments. The driver bench's main returns 0 whatever happened, and the other two return 0 whatever happened once the argument check has passed. So the same idea has three answers on repetitions, errors and naming, and no shared exit status. I want one reporter that gathers values by short name and one runner that does Initialize, the unrecognised-argument check, the run with that reporter, a caller-supplied summary step, and Shutdown. The runner should return an exit code.

I could instead pull the better of the three reporters into a header and leave each main to drive the library itself. But the argument check and Shutdown are exactly what drifted, so they belong in the shared runner too. Each program then passes only its summary. Here that becomes a free function, printAgainstTheDriver, taking the reporter. For the flood rows, printAgainst prints a labelled line for each receiver count. The latency rows need more than a ratio, namely the difference between dispatch and data-ready latency. So I want an against call that returns the pair of values, probably as an optional, and I do the arithmetic here.

Naming is the fiddly part. The new keys have to be "link_flood/9", "driver_flood/1" and so on for this file. For the driver bench they have to be "driverFlood/4" and "plainSocketRead". The old shortName rule of cutting at the second slash would leave "plainSocketRead/real_time" untouched. The shared rule probably needs to drop suffixes such as "iterations:…" and "real_time" rather than count slashes. I need to check that against every name the three programs register. Medians under repetitions, error runs and a zero baseline in the ratio all need one agreed treatment in the shared code.

In this file the order in main changes. Argument parsing used to happen before mkdtemp, so a bad flag returned 1 before any temporary folder existed. Now the runner is called after we move into the temporary folder. On a bad flag it has to return its code normally, not exit, so that we still go back to the caller's folder and remove_all the pattern. main then returns that code instead of 0. The includes change as well: <map> is no longer needed, and <iostream> and the shared header come in.

A test of the shared piece should check several things. The run names from all three programs must reduce to the keys the summaries ask for. A median aggregate must take the place of the single runs when repetitions are used. Error runs must be ignored. A missing measure must give no line and no value rather than a zero. A zero baseline must not divide. An unrecognised argument must produce a non-zero exit code without running anything.